The half-away-from-zero rounding of a scaled magnitude is written out twice. One copy lives in the header's roundedScaledMagnitude. A second, near-identical copy sits in another file, where the product is first clamped to 1e15 so that overflow and NaN are handled. Keeping two copies of subtle rounding code risks them drifting apart, and a fix in one would be missed in the other. The aim is one shared rounding step that both places use. It must give the same results as today, including at exact halves, and the per-row hot loops must stay call-free.

Today roundedScaledMagnitude takes the absolute value of x and looks up 10^decimals in exactPowersOfTen. It forms the product and truncates it through a signed int64 conversion, adding one when the fraction is above 0.5. When the fraction is exactly 0.5, it checks the sign of fma(ax, scale, -product) to see which side of the half the exact value lies on. The other file's shown-units code repeats those same lines. The only difference is that it rounds a product clamped to 1e15, which also covers a NaN product. I cannot reuse roundedScaledMagnitude there, because it computes its own product and has no place for the clamp.

So I am pulling the rounding step out into its own always-inline function, roundedProduct(ax, scale, product). It takes the product as given, and roundedScaledMagnitude becomes a thin wrapper that passes ax * scale. The other call site passes its clamped value instead. Taking ax and scale as separate arguments keeps the fma tie-break exact. Taking product separately lets the caller clamp it. Marking the function [[gnu::always_inline]] keeps the header's promise that loops over millions of rows round without a call.

Edge cases: when the clamp takes effect, product is 1e15 while ax·scale is larger or NaN. 1e15 has no fraction, so the tie branch never runs and the result is 10^15. Inputs below the bound must round exactly as before. A test should pin down the following: values just above, at and below .5 after scaling, where the fma decides; decimals from 0 to 15; a negative x; the clamp at 1e15; and a NaN input in the shown-units path. The UTF-8 encoder in another file gets a similar treatment through the shared writeUtf8.